When a database file is damaged or missing and gets replaced from the backup, the message is too thin. It calls a missing file "damaged" and gives only the date of the backup. It does not say that later entries are lost, nor where the damaged file was kept. It shows no warning symbol. When the data folder cannot be written, nothing tells the user. Users need to understand what happened and what they have lost.

Right now, when `oeffnen` fails to open a file, it calls `wiederherstellen(d, true)` without knowing whether the file was there at all. `sicherungsDatumText` gives only a date, and it prefers `datLetzteDS` over the backup file's modification time. `melde` shows the message with no symbol. So a missing Dat-DB is reported as "war beschädigt". The user learns neither the time of the backup nor where the damaged file now lies. I will check whether the file exists before the open and pass that as `fehlte` into `wiederherstellen`, with a default of false so other callers stay as they are. `ersetzenDurch` gets an optional out parameter `beiseite` so it can report where it moved the damaged file. A new `ersetztText` builds the message from this: missing or damaged, the backup's date and time or else the standard file, the note that entries made after that moment are missing, and the kept file.

For the time I add `sicherungsZeit`, which uses the backup file's mtime first. It falls back to `datLetzteDS` with an invalid time, which `QDateTime` turns into midnight, so the text then gives the date "um 00:00 Uhr". I also add `schreibschutzHinweis`, which the startup code shows once. Tests should pin the exact texts for a damaged Kav file and a missing Dat file, including "um 18:42 Uhr" and the path of the kept file. They should also check that every message carries the warning symbol and that a file lacking a column is restored too.